Hashing a local file cannot be interrupted once it starts. A large file is read to the end, possibly over several threads, even when the hash is no longer wanted, for example because the sync or the program is shutting down. Callers of the async hash and of the cached hash need a way to ask the hashing to stop early. A stopped hash should fail with a clear "cancelled" i/o error and leave nothing in the hash cache. Callers that do not ask to stop must behave exactly as they do today.

Right now `hash_file` moves `hash_file_blocking` onto the blocking pool, and that runs to completion. Small files go through `hash_sequential`, a loop of `kHashReadSize` reads. Files at or above `kParallelThreshold`, or any file when `split.parts` is set, go through `hash_parallel`. That splits the file into segments on Dropbox block boundaries and feeds each one through `read_segment` on its own thread, or on the caller's thread when a thread cannot start. None of these loops ever looks outside itself, so an awaiting caller that gives up still leaves pool threads reading the whole file.

I'll give callers a predicate that returns true when the work should stop, and check it once before every block read. That is the top of the `hash_sequential` loop and the top of the `read_segment` loop, so both code paths and every segment thread see it. A plain `std::function<bool()>` fits the style already here, since `HashSplit` takes a start function the same way. An empty function means never stop. With defaulted parameters on `hash_file`, `hash_file_blocking` and `cached_file_hash`, existing callers compile and behave as before. The predicate can be called at the same time from several hashing threads, and I'll say so in the header so whoever supplies it keeps it cheap and thread-safe. Checking per 1 MiB block keeps the cost small and bounds how long a stop takes to land.

A stop is reported as `ProviderError::io("cancelled")`. I'll keep the text in one constant so both paths agree. `read_segment` already answers an optional error string, so returning the constant from it flows through `run_segments` into the existing `ProviderError::io(*error)` mapping without new plumbing. One thing I need to watch: `hash_file_blocking` falls back to `hash_sequential` when the parallel result is the specific "file shrank while hashed" error. "cancelled" is different text, so a stopped parallel hash returns directly. It does not start over sequentially and read the file a second time, which is what I want. The stop check in `hash_sequential` also covers the case where the parallel path declines and we fall back.

In `hash_file` the stop has to be moved into the lambda handed to `run_blocking`, with the default `HashSplit` passed explicitly alongside it. `cached_file_hash` forwards the stop to `hash_file`. It already returns `std::nullopt` on any hashing failure before it touches the cache again, so a stopped hash caches nothing. I'll extend its comment to say that. Other callers of these functions probably want to pass a real stop later, but that can be wired up separately.

The test should pin down how many bytes get read, not just the error. With a 9 MiB file and a predicate that answers true from its third call on, hashing must fail with "i/o error: cancelled" after exactly 2 MiB has been counted through `bytes_read`. That should hold for both DropboxContent and QuickXor. I'll run it once with `parts` 0, which is below the threshold and so sequential, and once with three segments. In the three-segment case I'll make every thread start throw, so the caller runs the segments in order and a non-atomic counter in the predicate is deterministic.

A second check covers the cache. `cached_file_hash` with a predicate that is always true must yield no hash, and the cache must still hold zero entries afterwards.